The XML parser interface reports its outcome as an optional failure, where an empty optional means success. That reads backwards next to the rest of the codebase, which uses core::Status with ok(). Nothing stops a caller from ignoring the result either. Parse results should read like a status (ok, or the parser's failure with its reason and line), and a discarded result should draw a compiler warning.

Right now XmlParser::parse returns std::optional<XmlParseFailure>. ParseXmlDocument tests it with `if (failure)`, so "true" means the parse went wrong, which is the opposite of how core::Status reads. Nothing marks the result as must-use. I want a small [[nodiscard]] class that defaults to ok and can be built implicitly from an XmlParseFailure. Then implementations that already `return XmlParseFailure{...}` keep those return statements as they are, the CountingParser test double among them. Success is `return XmlParseStatus::Ok()` or `{}`. I'm not reusing core::Status itself because this failure is data: the parser's reason text and a 1-based line, with 0 meaning unknown. It is not a system code, and squeezing it into a code would lose the line.

The optional include goes away from this header and <utility> comes in for std::move. Every override has to change its signature: the real platform parsers, which I still need to check, and the test's CountingParser. ParseXmlDocument switches to `!parsed.ok()` and reads failure() by reference. It still raises no-parser for Kind::unavailable and a parse error otherwise. failure() on an ok status returns a default-constructed failure, so callers should check ok() first. Tests should confirm that an unavailable failure still reaches RaiseNoParser and that a default-built status is ok.